When a section drawing collects elements in proxy mode, it filters the appended proxy links by erasing each one that fails, one at a time, from the middle of the output list. On a large view this makes collection quadratic. The goal is that proxy-mode collection scales linearly. The results must not change: the entries the caller already had come first, the passing entries follow in the host's order, and the returned count is the number kept.

Today, in proxy mode, `collectElements` appends the view's guids after `first` and then walks them. For each entry it resolves a copy with `resolveProxy` and checks `passesType` and, when flags are set, `passesHostFilter`. It keeps an entry by advancing `at`, and otherwise calls `out->erase(at)` right there. Each mid-list erase shifts everything behind it, so a view with many rejected elements costs roughly n² moves. Every element that is not a proxy of the requested type is rejected, so on a real drawing most entries fail. I'll switch to a stable compaction. A write index `kept` starts at `first`, each passing entry is swapped down to `kept++`, and the rejects that collect at the tail are then erased from the back, where no shifting is needed. The count becomes `kept - first`. Swapping moves passing entries forward in the order they were met, so the host's order holds. The caller's entries before `first` are never touched. A remove-if style pass over the list would also work, but I'd rather use `swap` and a tail `erase`, which the list probably already supports cheaply. Whether `swap` exists or must be added still needs a look.

The test should pin the ordering that the rewrite could most easily break. It puts a caller-owned entry in `found` before the call. It interleaves text notes with proxies, including two notes in a row. It then checks that the caller's entry stays first and that the three proxies follow in creation order. Collecting type 15 into a fresh list should return all four notes in order, with count 4.